The jack-floor row of the JACK benchmark sets its floor too low. It counts each exchange of an update (a packet written and its report, a packet asked back and its answer) as one JACK period. On JACK, a block handed over goes out at the next cycle, and the answer comes back a cycle later, so each exchange costs at least two periods. As it stands, the 1.3× target is measured against a floor the hardware cannot reach, so the row fails for the wrong reason. Please correct the floor and the header comment. Also report how many periods each exchange actually takes, so the result can be read directly.

Right now the jack-floor row takes packets_verified and the update's seconds from the first result. It computes floorSeconds as 2.0 * packets * kPeriodSeconds and passes the row when updateSeconds / floorSeconds is at most 1.3. The header comment describes the floor as the count of exchanges times the period. Each exchange is assumed to wait for the server's next cycle and nothing more.

That assumption undercounts. An exchange is a round trip, and each exchange waits for the one before it. The block I hand to JACK leaves at the next cycle. The unit's answer, produced once the block arrives, goes back at the cycle after that. So each exchange takes at least two periods, the same as JACK's own round-trip latency through a MIDI device: one period out, one period in. With one period per exchange, the floor is half what is physically possible, and the 1.3 ratio is effectively a 0.65 ratio against the true floor.

The fix is to keep the exchange count (two per packet, one write-and-report and one read-back) separate from the cost per exchange. I'll name the count `exchanges = 2 * packets` and compute the floor as `exchanges * 2 * kPeriodSeconds`. I could just change the 2.0 into a 4.0, but that would hide the two different reasons the factors are there. A named `exchanges` also removes the repeated `2 * packets` from the printf and the JSON. The 1.3 tolerance stays as it is. What was wrong is the floor, not the slack allowed above it.

For easier reading I'll print the measured periods per exchange, updateSeconds / exchanges / kPeriodSeconds, under the table row, and record it in the JSON as periods_per_exchange. When the run fails, packets is 0 and so exchanges is 0. In that case the printed line is skipped and the JSON value falls back to 0.0, so there is no division by zero. floorRatio already guards against a zero floorSeconds, and that guard still covers the new formula.

The other text has to match the new arithmetic. The header comment needs to explain the two-period round trip, and the printed target should say "exchanges x 2 periods of N ms". The JSON target string should change to "exchanges x 2 periods" in the same way. Anything that reads this JSON or compares against old ratios will probably see ratios halved and should get a look. The rack-jack row does not depend on the floor and stays unchanged.

A test should check that with N verified packets the floor equals 4 * N * kPeriodSeconds, and that exchanges is 2 * N. periods_per_exchange times exchanges times the period should give back the update seconds. A failed or zero-packet run should give a zero floor, a zero ratio, a zero periods_per_exchange, and no extra printed line.